When output control asks to save a step's budget, the conductance package writes nothing to its cell-by-cell budget unit, ILPFCB. MODFLOW writes the inter-cell flows there: FLOW RIGHT FACE, FLOW FRONT FACE and FLOW LOWER FACE, each one only where the grid has more than one column, row or layer. Without these records, post-processors and particle-tracking tools cannot rebuild the flow field from our budget file. The output should match MODFLOW's, including the vertical flow correction for convertible cells.

The conductance package already holds the conductances to the east, south and lower neighbour of each cell (east_, south_, down_). It uses them to formulate the equations and in addVerticalFlowCorrection. The FlowPackage interface now has a virtual saveCellFlows that does nothing by default. Storage and recharge override it. I add the override here, for ILPFCB, and return early when the sink does not save that unit.

For each face direction I fill one float array over all cells. A cell gets C·(h_c − h_m) toward its neighbour m, and zero where it has no neighbour in that direction: the last column, the last row within its layer, or the bottom layer. The value is also zero unless at least one of the two cells has ibound > 0. Without that check, two constant-head cells would show a flow between them, and MODFLOW records zero there. Inactive cells already have zero conductance. I put the three loops into one lambda that takes the offset (1, ncol, layerCells), a head accessor and a neighbour predicate, so they cannot drift apart. Each direction is emitted only when its dimension is greater than 1, as MODFLOW does.

The lower face needs care. Under the vertical flow correction, a convertible lower cell whose head is below its top is seen from above at its top, not at its head. I put that rule into headSeenFromAbove, which returns max(head, top) unless noVfc is set or the layer is not convertible, and make it public so other code can use the same rule. Later, addVerticalFlowCorrection should probably be checked to apply the same rule. Tests should cover: a single-column or single-layer grid that emits none of the matching records; zero flows between two constant-head cells; the sign pointing from the cell to its neighbour; and a lower face from a dewatered convertible cell that uses the cell's top.